When start-up fails to read the alarm file QEX.ALS, the alarm list comes up empty. Adding an alarm from the programme list or from a link, deleting alarms, or clearing the list then overwrites or deletes the file and destroys the alarms it still holds. The file should be left untouched in that case. The user should be told that list changes last only for this session.

Today every command that changes the list saves it on its own. Ohjelmat_Lishlytyksiin1Click, PMenu_PoistahalytysClick and the link add call WriteAlarmFile(AlarmRows()) directly. PMenu_TyhjennahalytyslistaClick deletes QEX.ALS if it exists. FAlarmsLoaded is already there, but only closing checks it. So after a failed read, the first add rewrites the file with just the new rows, and a clear removes the file outright. The fix belongs in one place. I'll add a check, AlarmFileMayChange, that returns true when the file was loaded and otherwise shows a warning naming QEX.ALS and returns false. On top of it comes a public SaveAlarmList that every writer calls, including the link code, which can then drop its AlarmFile include. Clear needs the check without the write.

The in-memory change still happens, so the alarms stay for the session. Each refused command shows exactly one warning box. Tests should inject a read fault at start-up, then run add, delete and clear. They should check that the file bytes are unchanged, that the list reflects each change, and that the warning mentions QEX.ALS. The link add needs the same test.